The recorded call logs and traces that the tests compare against name engine operations by bare numbers. Examples are "S 3 0", "S 21 101 -2500", "D 4" and "E 16". Some special cases use ad-hoc words instead, such as "S vis 0" and "D vis 0". Reading a failing expectation means looking up what each number stands for, and the comments only partly help. The logs should name every display, sound and event operation by its method name, for example Release, Load, SetVolume, Play, CreateSprite and KeyDown. Test expectations would then read as the calls they describe.

Today the fake engines record every call as a channel letter, an operation code and the arguments. In this sound-session test that means "S 3 0" for a release, "S 1 /assets/pop1.wav = 101" for a load, "S 21 101 -2500" for a volume change and "S 2 101 -1 -1" for a play. Visibility is the one exception and is written as "S vis 0". Other tests have to carry comments such as "release x4, load x4, volume x4" just to say what the numbers mean. The render trace also shows "D 3" for opening the display, "D 4" for sprite creation and "E 16" for a key press. The numeric codes probably come from an operation enum being streamed as an integer. They mean nothing to someone reading a test.

I want the recorded op to be the interface method's own name. The sound log then reads Release, Load, SetVolume, Play and SetVisible, and the display log reads OpenDisplay, CreateSprite, LoadFrame, SetX and SetY. Per-test comments could explain the numbers, but they drift and do not help with failure output. A name-to-code table kept inside the tests would spread the mapping further. Writing the name at the point of recording fixes every log and the trace file at once. While I am in there, the hand-written pass-through wrappers can shrink. ComposeGate and CountingSound can inherit from forwarding base classes and override only the calls they gate or count, instead of re-forwarding every method. That would also give one obvious place to hang the naming.

Every string expectation across the tests has to follow. That covers the expected call lists here and the "S SetVisible 0" entry that gets erased from the front. It also covers the Milestones helper, whose match on "D vis 0", "D 3 " and "S vis 0" becomes a match on the new names, and CallsBySprite, which skips sprite creation by op. Then there are the sprite-count filter for 211 "D CreateSprite " lines, the per-sprite call lists, and the rendered trace.txt checks, including the key-down marker. Parsing stays simple because the names have no spaces. The op is still one token after the channel letter, so the substr-to-next-space logic that picks "S Release" or "S Load" keeps working. Arguments and "= result" suffixes stay as they are.

The tests should fix the exact spelling of each op name, which is the method name. They should also keep the same ordering checks as before: four releases, then the loads, then four volume sets, with 0 as the volume target for a switched-off sound. The launch test should still see only pop1 being played.